The application has no on-screen overlay while it runs. Today a user sees nothing that shows whether the simulation is running, how many particles and links exist, the frame rate or the physics cost. There is no clickable way to run, step, reset, save or switch scenes, and right clicks give no feedback. A right click while running silently does nothing, and a link or unlink may not show in the picture. We want the existing overlay drawn every pass with a status panel, buttons that act as the keys do, and short messages that say what a click or save did.

Right now the application class knows nothing of an overlay. Each pass reads input, handles keys such as Tab, Q, R, Home, F5 and N, runs the mouse tools, steps the simulation and then calls drawFrame, which draws and presents in one go. The result of a right click is thrown away, because the editing tools return nothing. So a click on a particle while running, or a link the picture hides, goes by with no sign. The overlay object, its renderer and its help panel probably already exist, since the overlay tests build and render one. The application just never attaches it, feeds it a frame, or draws it.

The wiring comes first. After the effect loads in startUp, I attach the overlay to the device. If that fails I print a line to stderr and keep running, because the overlay is a help and should not stop the program. It has to be detached before gRenderer->shutdown in both shutDown and the destructor. Its device objects must go before the device, and the destructor covers a start-up that failed partway. At the top of the pass I call overlay.newFrame with the input, the window handle and dt.

Drawing has to split. The overlay must render after the scene and before present, so drawFrame becomes drawScene, then overlay.render, then endSceneAndPresent. drawScene also gets the join selection and drag target so those can be marked. I build the overlay inside the draw timing, so its layout cost shows in draw_ms. A comment will say so, so nobody reads that time as scene drawing alone.

For the panel buttons I could act on them right where build returns, but by then the keys have been handled and the physics has already stepped. Instead I keep the returned actions in panelAsked_ and use them at the start of the next pass. There I OR each one into its key test: toggleRun with Tab, toggleWireframe with Q, reset with R, resetView with Home, saveScene with F5, singleStep with N. A button then acts exactly as its key does, one pass later, and takes the same path as the key. I move the actions out and clear the member so a click never fires twice. A chosen scene goes through loadScene. loadScene now keeps sceneName, so the status can mark the current one, and the resulting lastMessage is shown. The same goes for a save.

The status needs averages, so passAverages gets each dt and the physics seconds. overlayStatus gathers running, the particle count, linkCount from StateSummary, the fps, physics ms, the picker scenes and the current name. For mouse routing, when overlay.wantsMouse() is true I clear the middle, right and left presses before calling the tools. I leave the held and cursor fields alone, so a drag that began in the scene continues even if the cursor passes over a panel. The tools now return a RightClick value, including IgnoredWhileRunning. A small switch maps it to a message, with None giving nullptr and so no message.

Tests should pin down several things. Each right-click outcome must come back from runEditingTools, including the running case, which must still leave joinSel empty. A press over the overlay must not reach the tools. Panel actions must behave like their keys one pass later and only once. The overlay must draw its help picture as one extra draw that fits the window.